A thermal receipt's end is sent to the printer even when the receipt journal cannot be written. If the program is then killed before the printer's confirmation is read, the next run has no record of that receipt and cannot tell whether the printer registered it. A receipt that the journal cannot name should not be printed at all. The operator should be told which journal file failed and why. We also need to be able to stop the program at each step of a receipt, so that recovery after a kill can be tested.

Today `endReceipt` calls `m_journal.write` with the endSent state and ignores the result, then sends the end. `CReceiptJournal::write` returns false when the file cannot be written and keeps the entry only in the object, which does not survive a kill. So the one moment the journal exists for, the end having gone out with its confirmation still unread, is exactly the one it can fail to record. `beginReceipt` never asks about the journal either. A receipt can therefore be opened and its lines printed, and only at the end does it turn out the journal is unusable.

I want two guards. The first goes at the start of the receipt, inside the `attempt` in `beginReceipt`, before anything is sent. It asks the journal whether it can be written now. If not, it describes the failure and throws `CPrtclException` with a new code, `kReceiptJournalNotWritten`, so `attempt` handles it as it handles other step failures. That check cannot be the only one, because the folder can vanish or fill up while positions are being sent. So the second guard is in `endReceipt` itself. If the endSent write fails, the end is not sent. The failure is described, `onReceiptAborted()` cancels the receipt, `fail()` marks the result, and the call returns false.

The journal class needs two things for this. First, a `writable(error)` check. It should not touch the real journal, so it writes one line as long as the journal's longest to a sibling file with ".zapis" appended, and removes that file again. A short write counts as ENOSPC. A journal without a file reports writable, since its entry lives in the object. Second, `lastError()`, so the end path can say why the write failed. `write` must also restore the previous entry when an endSent write fails. An end the file does not name is not sent, so the object must not claim it was. The messages use two new resource strings, 1240 and 1241, one for before the start and one for before the end. They are formatted with the journal file name and `fileErrorReason` from the device-files utility, through a new `describeJournalFailure`.

For testing recovery I add `dob::os::faultPoint` calls at each step: receipt opened, line sent, package sent, end journalled, end confirmed, and registered journalled. The hard one is "end sent". `send` waits for the confirmation inside `checkAfterFailure`, so a fault point placed after `send` returns would come too late. Instead `send` takes an optional `sentStep`, stores it on the protocol, and `checkAfterFailure` fires it right after `sendOnly`. It uses `std::exchange` so the step fires once and does not leak into the next command. All three end variants pass `kEndSent`. The other callers keep the default of nullptr and behave as before.

Edge cases: `writable` clears the error first, so a stale error does not survive a passing check. A failure in `close` is reported only when the write itself succeeded. The probe file is removed even when the write failed. On the end path, `onReceiptAborted` runs while the printer still has the receipt open, because `receiptOpen` is cleared only after the journal write succeeds.

A test should use a real data folder. It should check that `writable` succeeds and leaves no file in the folder, and that a registered entry writes. Then, with the folder removed, it should check that `writable` fails with no_such_file_or_directory, that an endSent write fails with that same `lastError`, and that the entry stays the earlier registered one. A journal without a file should still report writable.